The mailbox editor's cache conversions and the database filter parser disagree on what counts as a number. The editor keeps its own copy of the check, and that copy misses long and unsigned long values. A record value of those types works in a filter but fails with a type mismatch in the cache helpers. We want one shared definition of a numeric field value that both sides use.

Right now the filter code's `isNumeric` switches on the QVariant type id and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong and Bool. The mailbox editor has a private `isNumber` with the same shape, but it lacks Long and ULong. So `CacheFlag`, `CacheDate` and `wholeNumber` treat those values as non-numeric. `CacheFlag` and `CacheDate` then raise a type mismatch because the value is not a string either. The two copies have drifted apart, and they will keep drifting as long as both exist.

I'll move the switch into a public function in `plat::db`, declared in the Recordset header next to the field-value API. The editor can include that header, where reaching into `detail` would not be appropriate. I'll leave `detail::isNumeric` as a thin forwarder so the filter parser's call sites stay untouched. Bool stays in the numeric set, and the header comment should say so, because `numberOf` maps True to -1. The editor's copy goes away, and its three call sites switch over. Tests should check that a Long or ULong value passes through `CacheFlag`, `CacheDate` and `wholeNumber`. They should also check that Bool still converts as -1 or 0, that strings still take the string path, and that filter results do not change.